Under Wine, a COM port whose device is gone (a device node with no device behind it, an adapter's leftover name, a serial port with no chip, a tty answering EIO) is reported as "no serial port" or "cannot open". It should be reported as absent, with "brak takiego urządzenia", so users know the device isn't there.

Today StateOfOpenError treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST as Absent. Wine turns ENXIO and EIO into other codes: ERROR_NO_SUCH_DEVICE (433), ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED. These probably fall through to the generic cannot-open case. Also, when the open succeeds but GetCommState fails on a dead tty, openForUse always says NotATerminal. I am adding the three codes as Absent. mingw-w64 lacks ERROR_NO_SUCH_DEVICE, so it becomes a named constant of 433. In openForUse, I route GetLastError after the failed GetCommState through StateOfOpenError. That keeps a single mapping, so I don't need a second list for that path. Anything else stays NotATerminal.

The table-driven test in this file, OpenErrors, maps each error code to a state and a message. It needs rows for 433, ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED, each expecting Absent and ": brak takiego urządzenia.". Writing 433 as a literal there matches the header gap. The existing access-denied and sharing-violation rows still pin that those codes stay Busy.